The test sources are not formatted the way the project's formatter would format them. Rows are wrapped at a narrower width than the code elsewhere uses, trailing comments sit at hand-picked columns, access specifiers are indented differently from file to file, and short case labels are crammed onto one line. Running the formatter over the tests therefore produces a large, noisy rewrite, which hides real changes in review and makes a formatting check fail. The tests should be brought into the formatter's output exactly, with no change to what any test checks.

These test files were laid out by hand. The IsStampAt table has one row per line. The LrcLines import rows are wrapped near a fairly narrow margin, so a row's fields spill onto a second or third line at arbitrary places. The name-search and case tables break rows just before their last field. The EXPECT_EQ counting directory entries splits its comparison across two lines. The comments on the CaseRow fields are padded out to a column of their own. The `protected:` in LrcNameCase starts at column zero. None of this is wrong for the compiler, but none of it matches what the formatter emits.

The cause is that the files predate, or were never passed through, the configured style. The style evidently allows longer lines than this hand wrapping, puts access specifiers one space in, and aligns consecutive trailing comments. When a braced row cannot fit on one line, it either gives each field its own line or packs the fields up to the limit. The files around these tests need the same treatment, for example the timing, import/export and journal tests. So this is a sweep over the test sources, not a fix to one file.

I could hand-edit only the worst spots, or loosen the formatter to accept the current layout. Neither holds up. Hand edits drift again with the next change. Loosening the configuration would mean describing an inconsistent hand style. The right move is to run the formatter over each test file and accept its output as it stands, without touching individual rows afterward. Otherwise the next formatting pass just undoes the touch-ups.

Some of the output looks odd, and I have to resist fixing it. Short rows in the IsStampAt table get packed two per line and aligned into columns. Rows in the LrcLines and export tables that no longer fit on one line are exploded to one field per line, so "tags, information, stamped and fractional lines" becomes eight lines. Rows that now fit, like "artist and title already set are kept", collapse onto a single line. The comment after the Track252 WriteBytes call gets pushed far right to line up with the comment on the line above, making that line long. The CaseRow comments move closer to their fields. All of this is the formatter's doing and is fine as long as the tokens are untouched.

What must not change is any string literal, initializer order, expected value or test name. The risky places are the long literals with embedded \r\n and escape bytes, such as the LRC inputs and the UTF-8 strings in the import/export test. A formatter never splits a literal. Still, I will compare the token streams, or at least the compiled tests, before and after to confirm nothing moved between fields. Brace-initialized structs are positional, so a dropped or shifted field would silently change a row's meaning while still compiling.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still passes with the same set of cases. It also matters that a second run of the formatter over these files yields no further edits. That idempotence is the real point: once it holds, later changes to these tables will show only their own lines in review.